The startup test checks that App::instance() and MenuBar1::instance() each return the same object on repeated calls. These are tautologies about accessor plumbing, not behaviour a user sees. The test should check only what startup leaves in place.

The startup test asserts a non-null App, an empty preferences path until the file opens, a hidden Window1, the application menus matching MenuBar1's menus, and the registered file types. Alongside these are two lines comparing App::instance() with itself and MenuBar1::instance() with itself. Those comparisons say nothing about startup. They pin down how the accessors are built, so a harmless refactor of how a singleton is held could break them, and they would catch no real fault. The comparison of applicationMenus() against MenuBar1::instance()->menus() already shows that the menu bar the app uses is the one the accessor returns, so dropping the self-comparisons loses no coverage.

The same clean-up runs through the other suites. They drop tests that walk accessors or internal tables and instead check effects through the window and the Create command. Here I only delete the two self-equality lines and leave every other assertion as it is.